Old-style JPEG TIFF files are refused unless the directory carries a JPEGInterchangeFormat tag pointing at a JPEG start marker. Many such files have no such tag, or one that points at the wrong place, yet their strip data holds one complete JPEG stream. These files should open. Separately, a directory with no Compression tag should be read as uncompressed data, since that is the TIFF default, rather than taking whatever compression kind the properties happen to hold. Both gaps make valid real-world files fail to load or decode wrongly.

Today the ckOldJPEG branch of CreateDecoder accepts a file only when LocateTag finds JPEGInterchangeFormat, the offset is nonzero, at least two bytes remain after it, and those bytes are FF D8. Anything else goes to RefuseCompression. ReadBlocks then builds its single block straight from the JPEGInterchangeFormat and JPEGInterchangeFormatLength tag values. So a file whose strips hold the JPEG stream but lack that tag, or whose tag is wrong, is refused. The bounds check also casts the unsigned offset to a signed 64-bit value before comparing, which is fragile for very large offsets.

I want to pull the location logic into its own step. First I try the tag: if it is present and a start marker really sits at its offset, that offset and the length tag are the stream. If not, I look at the first strip offset. When it begins with FF D8, I take the stream to run through every strip that follows directly on from the previous one in the file. I stop at the first gap, at the end of either array, or when adding a count would overflow a 64-bit value. The result goes into FWholeStreamOffset and FWholeStreamSize. ReadBlocks has to read those members instead of the raw tags, so that both paths feed one block. I considered treating each strip as its own JPEG block, but that does not fit these files: the strips are pieces of a single stream. A size of zero keeps the existing meaning, up to the next block or the file's end, which covers a missing StripByteCounts.

The marker test becomes a small helper. It rejects a zero offset and a stream shorter than two bytes, and it compares the offset unsigned against size minus two, so no signed cast is needed. It reads the two bytes only when they are in range.

For the Compression default, ReadFromStream checks after ReadDirectory whether the tag exists, and if it does not, it sets CompressionKind to ckNone before PlanSamples runs. That ties in with the predictor rule now living in TakesPredictor, which undoes the predictor for every kind except ckNone. An untagged directory therefore gets its data taken as stored, not run through a predictor.

Tests should cover these cases. An old-JPEG file with no JPEGInterchangeFormat whose single strip starts with SOI decodes. A stream split over several contiguous strips is read whole. A gap between strips stops the run. A tag pointing at non-SOI bytes falls back to the strips. A file with no SOI in either place is still refused. An offset with fewer than two bytes from it to the end of the file is rejected. A directory without a Compression tag decodes as uncompressed.